The fund reply handlers (order and fill history, fund accounts, dividends) declare their columns as long chains of `described(QStringLiteral(...), QStringLiteral(...))` calls. This makes each reply's column layout hard to read at a glance. Order and fill history are the worst case: they share a prefix and suffix but branch in the middle, so neither reply's full column order appears in one place. The new-issue list has its own static-array-and-loop pattern for the same job. I want one compact way to declare a described table, so each reply's columns read as a single list. Column names, descriptions and order must stay exactly as they are.

Today `orderHistory` builds a `Table t` and calls `described` once per column. It starts with date, time, code, name and business name. Then an `if (fills)` adds either net value, confirmed amount and confirmed quantity, or order amount, order quantity and order status. It finishes with order number, fund company and the position string. Both date and time descriptions also depend on `fills` through ternaries. `fundAccounts` and `dividends` use the same chained style, each with four or five columns. Every column costs two `QStringLiteral` wrappers, and the layout disappears into boilerplate.

The underlying problem is that there is no shared way to say "this table has these name/description pairs in this order". Elsewhere, `newIssueListTable` works around this with a static array of `const char*` pairs and a loop that converts names with `fromLatin1` and descriptions with `fromUtf8`. I want a small `describedTable` helper that takes an initializer list of such pairs and returns a `Table` with those columns described. It probably does the same Latin-1/UTF-8 conversion, and I need to confirm that when I write it. All these handlers, and the new-issue list, can then use it.

For the history reply I write two complete lists, one for fills and one for orders, chosen with a conditional. The alternative is to keep a common head, a branch and a common tail. That saves a few repeated pairs, but it reproduces exactly the thing that makes the current code hard to check. With two full lists, each reply's column order reads straight through. The small duplication is cheap because these lists change rarely. A static array per function, as in the new-issue list, was the other option the code suggests. It spreads a declaration and a loop across each function, so I drop it there too. That loop only needs to map each listed column to its index in `facts`, and it can iterate `list.columns` directly.

Order is the main thing that must not shift, because rows are appended positionally. I check the lists against the old chains. For fills: orderdate, opertime, ofcode, ofname, ~trdid, nav, cfmamt, cfmqty, sno3, taname, poststr. For orders, the middle is orderamt1, orderqty1, ~jj_orderstatus. The date and time descriptions differ as before: 确认 for fills, 委托 for orders. Names keep their leading `~` where they had one. The dividends table keeps both `~dividmethod` and `dividmethod`. The Chinese descriptions now arrive as plain narrow literals, so they must be decoded as UTF-8 and the source must stay UTF-8 encoded. A Latin-1 decode would silently garble them.

Around this, I am also tightening how a reply that cannot be encoded is handled. The simulator's fallback error text becomes Chinese like the other errors. A test in the menu-entry suite registers a function that returns a column name too long for the record set, and it expects error code -1.

For tests, the existing menu-entry tests should still pass unchanged, and they should pin column names and descriptions for the fund queries. If they only check row values, I would add an assertion on the described columns of fill history versus order history. That is where a transposed pair could slip in.